The Model View's right-button menu for a mesh has no coverage in the editor's scripted run tests. A designer right-clicks a mesh in Model View to get a "Mesh" menu showing its flags with check marks, and chooses commands such as "Smooth" to switch them. Nothing confirms that the menu opens only over a mesh, that it shows the right items and checks, or that choosing "Smooth" flips just that flag. The Model View test should cover this, and a script should be able to report which menu is open and what it holds.

The test that opens a model in Model View takes a script through an F6 load. It chooses the chair (Models\Furniture\Stuhl) in the Model List, takes a snapshot, double-clicks the chair to pick its mesh, deletes it, and then goes on to the world file that was cut in half. Nothing in that sequence uses the right mouse button, so the per-mesh context menu and its flag commands go untested. The script language has no way to look inside a tracked popup menu either, so a test could click but could not check what appeared.

The first thing I need is a script verb that logs the open popup. The script steps already include things like snapshot and dialog. A "menu" verb with no arguments can run after the frame, ask for the tracked menu, and write one "Menu:" line. If nothing is open it writes "Menu: none open". Otherwise it lists each non-separator item as its id and quoted caption, adds "checked" or "greyed" where they apply, and ends each item with a semicolon. With that format the test can search the log for exact substrings.

Next I extend the script before the model snapshot. A right click at 560,100, beside the chair, followed by "menu" should log none open, which proves the menu is tied to hitting a mesh. A right click at 320,240 on the chair, then "menu", then command 32951 (Smooth) records the menu and flips the flag. A second right-click, "menu" and Smooth puts the flag back, so the later pixel checks on model.bmp, picked.bmp and deleted.bmp still see the chair as it was. The right click probably also selects the mesh. I press ESCAPE before the snapshot so no outline ends up in model.bmp. Every later step moves up by five frames, and RunEditor's frame count goes from 21 to 26.

For assertions, I gather every "Menu: " line from the log and require exactly three. The first must equal "Menu: none open". The second must contain the run "Inverse Culling"; "Inverse Normals"; "Backface Culling On" with their ids 32780, 32890 and 32781, and must show Smooth checked. The third must show Smooth without the check. I want to be sure nothing else moved, so I compare the two open-menu lines after cutting the span from " 32951" up to " 32886", the id of the item that follows Smooth. If either marker is missing the helper returns the whole line, and the comparison then fails loudly instead of passing by accident. Using the id rather than the caption of the next item keeps this independent of how that item is worded.

One edge case is that the chair's mesh starts out smooth. That is why the second menu expects "checked" and the third does not. If the asset changes, this expectation has to follow it.

The existing check that "Script:" appears exactly once still holds, because the new verb writes "Menu:" lines and not "Script:" errors. The tree select for Stuhl\Stuhl still fails once, as before. The updated comment above the test should mention the right-button "Mesh" menu. The cut-world and Save World As checks stay the same apart from the renumbered frames.